Today, when a PNG fails to load, the pixmap and image loaders print the reason to stderr themselves. Callers cannot get that reason back, so start-up errors guess at it instead. The loaders should stay quiet and hand the decoder's reason to any caller that asks for it.

Right now LoadPixmap and LoadPixmapPNG write messages such as "Cannot decode %s: %s" or "Cannot open %s" to stderr. LoadImage adds its own stderr line on top. LoadPixmapPNG also takes a `what` string only so it can name the source in that text. The start-up LoadPicture code gets back only a Null and has to rebuild an explanation by re-reading the stream to count its bytes. I'll give each loader an optional `std::string* why` that defaults to nullptr and is filled on failure. Existing callers keep compiling, the embedded-art loader just drops `what`, and the naming moves to whoever reports the failure. I prefer this to returning a result struct because Ref<TPixmap> stays the return type everywhere.

On the edge cases: a null `why` must be tolerated. A null url now goes straight to LoadBytes, which probably needs a check that it handles Null. The test should pin the exact reason text for each broken input and for a missing file, assert that stderr stays empty, and confirm that calling without `why` still just gives Null.